Programs sometimes need a scratch record file that lives only while it is open. Today every record file gets a path on disk, so scratch data leaves a file behind and goes through pending-write tracking. We want a nameless, read-write scratch file that disappears when closed.

Today the host layer can only open or create files by path: OpenRead, OpenReadWrite and Create. A RecordFile is always tied to a hostPath. Refresh reopens it whenever the disk generation moves, and reads and writes are routed through pending::Find and pending::ForWrite keyed on that path. A scratch file has none of that. I add a host call that tries memfd_create first and falls back to an O_TMPFILE open in TMPDIR, or /tmp when TMPDIR is unset or empty. On failure it returns errno. That is better than creating a named file and unlinking it, because no name ever shows up on disk.

On the record side, a nameless flag makes Refresh return early. It also makes HeldBy, TryReadN, WriteN and Truncate skip the pending table, since there is no path to reopen or look up. RewriteNameless closes any open file and resets the record. If creation fails, it maps EMFILE and ENFILE to TooManyFiles, ENOSPC to WriteFailed, and anything else to AccessDenied. Close still needs a look for nameless files. Tests should check that data written reads back, that no file is left in the temporary directory after closing, and that a change in disk generation does not reopen the file.